When the editor loads its name lists and pictures at startup, a bad data file or picture gives a poor result. A damaged, truncated, empty or oversized item icon or portrait either gets loaded quietly or fails with a message that does not say which file is at fault. A data path that points at something other than a regular file is opened like any other file. Loading should refuse such paths. Every picture failure should say which picture failed and why, including running out of memory, so the user can find and replace the bad file.

Today LoadNameLists calls lines.LoadFromFile directly for Item.dat, Char.dat and Class.dat. Pictures go through a PictureLoader callback. On the window side, that callback runs picture.LoadFromFile(path) and then list->AddMasked(&picture, clWhite). Several things go wrong here. An empty bitmap is added with no complaint. A cut-off or oversized BMP fails with a bare stream or bitmap error that leaves out the path. And a special file sitting at a data path gets opened as if it were ordinary. Since a failure already stops the loading at that entry, the message the user sees is the only clue, so it has to name the file.

I want the picture path to be something I can test without the window. So I'll pull it out as a free function, AddPicture, which takes a stream, the path (used only for messages), a scratch TBitmap and the target TCustomImageList. It loads with the list's Width() and Height() as the limit. It throws "the file is empty" when the bitmap comes out empty, and only then calls AddMasked with white. Every std::exception gets rewrapped as "The picture "%s" cannot be used: %s", keeping the inner reason. std::bad_alloc gets caught first and turned into its own out-of-memory message, since its what() says nothing useful. Both messages go through Tr so they can be translated. The window's lambda then runs RefuseSpecialFile, opens a TFileStream with fmOpenRead | fmShareDenyWrite, and calls AddPicture. I won't have the function take a path and open the file itself, because a stream makes in-memory tests possible. For the text files I'll add a small load lambda that runs RefuseSpecialFile before LoadFromFile, so all three data files get the same check.

This needs new includes: <new> for bad_alloc, Texts.h for Tr and probably RefuseSpecialFile, RomBlock.h, and Graphics.h plus ImgList.h. The header only needs forward declarations and the documented prototype. The window file also has to include Texts.h. Whether the bitmap loader actually enforces the size limit is up to LoadFromStream in the framework. The expected text in the test should be whatever that loader produces.

The test should build a 16x16 TImageList. It should feed AddPicture four streams: an empty one, a valid bitmap missing its last byte, a 17x16 bitmap, and a valid 16x16 bitmap. The first three should each raise an Exception whose message is exactly "The picture "Image/Item/01.bmp" cannot be used: " followed by its cause, and none of them may add anything to the list. Only the good bitmap should bring the count to one.